When the service crashes inside the allocator or the logger, while their locks are held, the crash report can hang. The process then never exits, so the supervisor cannot restart it. Crash reports should always end the process, name the service they come from, and be easy to provoke on purpose to check this.

Right now `main` calls `installCrashHandler()` before the command line is parsed. The handler logs through the process logger and calls `strsignal`, `backtrace_symbols`, `dladdr` and the demangler. Several of these may allocate or take locks. A fault that hits while those locks are held can deadlock the handler. I am rewriting the handler to use async-signal-safe writes to standard error only, and to prefix each line with the application name. The name is copied into a fixed buffer when the handler is installed, because the handler cannot look it up later. That means `main` has to install the handler after `parseCommandLine` and pass `line.name`. One consequence is that a fault during argument parsing itself is no longer reported.

I also want a deliberate way to fault the running service. It goes into `main` as `armFaultTrigger()`, called after the optional `makeDaemon`, so it probably acts on the process that keeps running rather than one that exits when it detaches. Its header still needs writing and checking. A test should force a fault, ideally with the allocator or logger lock held. It should then check that the process ends with status 1 and that standard error holds "<name> FATAL: Signal N (text) trapped:" followed by numbered frame lines.